In the serviceman window there is no way to produce the service card of the serviceman being edited. Someone working there has to go back to the main table to print it. They should be able to select the person's row and open that card's print preview directly from this window.

The voenosluga window lists a serviceman's records in tableWidget and offers delete and similar actions. The main window is getting a card action that works on chosen personal numbers through CardPrint. This window has no card action. So I am adding an on_action_card_triggered slot that reads the personal number from the Columns::LN cell of the current row and passes it as a one-element list to CardPrint::show.

The edge cases are no current row (currentRow below zero) and the last row. The last row appears to be the blank entry row, since it is excluded, so it holds no serviceman. A missing item in that cell also counts as nothing chosen. In all of these cases the user gets an informational message instead of an empty card. I am not adding multi-selection here, unlike the main window, because this form is about one person.

The action_card QAction has to exist in the .ui and the slot has to be declared in the header, which I still need to check. A test should pin down that the message appears for the blank row and that the right personal number reaches the card.